When a guest sends a batch of TCP segments, the queued bytes should reach the host in a single gathering write per batch. Today that batch is split early: at 16 KiB of queued data, or when the queue ends with the guest's FIN. That means extra host writes and extra host segments for no gain. Every batch, up to a whole window and including a FIN, should go out in one write at the end of the batch.

Right now TcpConn_FlushLater writes the queue immediately if its last segment carries the guest's FIN or if toHostBytes has reached kTcpFlushBytes (16384). Otherwise it puts the connection on g_flushPending for Tcp_FlushPending. The early cutoff splits one batch into several writes, which is why the test expects 3 writes for 30 segments. Neither trigger is needed. The guest cannot send more than the window it was offered, so a batch is bounded anyway. A FIN gains nothing from being written mid-batch, because the batch is written before the loop runs its timers. So FlushLater should only check for an empty queue and then link the connection in if it is not already linked. kTcpFlushBytes goes away, and the header comment and the file's top comment need rewording.

The wire test should check that 1, 10 and 20 segments, and 5 with a FIN, each produce exactly one host write and one ACK. A full window of 44 segments should be checked for order and for the single ACK only. With Nagle off, each write leaves as its own segment only while the write stays below half the peer's window, so the segment count cannot be used there.